Window families fill the shared openers through static self-registration into a process-wide table, so which viewers exist depends on what the linker keeps. The floppy backend is picked on first use from process environment variables. The wanted outcome is that the program's start builds the openers explicitly from the options it parsed, so that tests and startup get a predictable, independent set.

Right now each window family registers itself through a static RegisterOpener object that writes into the single ViewerOpeners returned by RegisteredOpeners(). Tests such as the program-window opener test call RegisteredOpeners().program directly, and the disk-read test has to qputenv the floppy image and faults variables because the backend is chosen lazily from the real environment. That global state leaks between tests and ties behaviour to link order. I'd rather drop the registry from the ViewerOpeners header and have a ProgramOpeners function take the floppy choice and return a fresh ViewerOpeners. The choice itself is built by FloppyChoice from ParseStartOptions and an environment, which a FakeEnvironment can supply in tests.

Every test that used the registry, except the disk-read test, switches to ProgramOpeners({}) and includes the new header. Tests that only need program or bytes openers pass an empty choice. The disk-read test renames its slot and builds the choice from a FakeEnvironment. main has to parse the start options once Qt has taken its own arguments, and build the openers from them. The existing assertions on window counts, refusal of a missing index (7, 999) and prompt counts still pin behaviour.